Converting a large JSON payload into values is slow because every node of the result gets its own heap allocation, and freeing does the same work again one node at a time. I want payload parsing to build its nodes in bulk instead. Values that scripts create, such as remembered literals that can outlive a request, must not be affected.

Right now, parsing a JSON payload format in parse_payload_format_with_options calls read_json directly. Every Value::number, string, array and object call there does its own operator new. A payload's nodes are made together and are usually dropped together, so I'm wrapping read_json in an arena scope, the same way the Python-object conversion gets one. Value nodes record in_arena and are freed through drop, so they can outlive the scope and be released in any order. That means I don't have to tie their lifetime to the request.

The risk is in execute_here. A conversion hook can run a script while an arena scope is still active further up the stack. Whatever the script builds, including prepared or remembered literals that live past the request, would then land in arena chunks. I'm opening an ArenaPause at the top of execute_here, next to the StackGuard, so scripts always allocate from the heap. I'd rather do this than leave it to each caller.

Tests should check that:
- values from a scope outlive it and free in any order
- nested scopes and a pause mix correctly with heap values
- a copy-on-write change to an arena value produces a heap node
- the pause really stops values from being marked in_arena